A tool tab can only take its icon from the fixed set of built-in tool icons. Some tabs need an icon that the set does not hold. Registering a tab with any ready-made QIcon should work, and every existing registration should keep working unchanged.

Right now the tab<Tool> helper takes a ToolIcon and always builds QIcon(toolIcon(icon)) when it fills in ToolTab. Everything else it does depends only on the Tool type. It picks up stateName when Tool::stateName() exists, and it chooses a factory that passes SettingsStore& when the constructor accepts one. So the icon is the only thing tied to the enum. I'll make the main template take a const QIcon& and store that icon directly. A thin overload keeps the ToolIcon signature and forwards QIcon(toolIcon(icon)) to it, so current callers don't have to change.

I'm not swapping the parameter for a QIcon outright, because that would make every call site wrap its enum value. The two overloads can't be confused, since an enum doesn't convert to a QIcon implicitly. A test should confirm that a tab made from an enum still shows the same icon, and that a QIcon passed in directly comes through unchanged. Both paths should still get the same stateName and factory.